When sampling a circle with a tiny spacing such as 1e-300 and a maximum of SIZE_MAX points, the required count is far too large for any list, yet no SampleOverflow is raised. Such impossible requests should be refused cleanly with SampleOverflow instead of overflowing.

Today countForPiece turns a possibly astronomical double into a size_t with static_cast. The conversion is undefined once the value is beyond what size_t holds. lcSampleBoundary then adds the counts up in a size_t total and only compares that total against maxPoints at the end. With maxPoints at SIZE_MAX that final check can never fire, and the sum can wrap. I plan to refuse in countForPiece before the cast. The count must be at most the larger of the limit (probably maxPoints as a double) and 2, and below 1e15. Both tests are written as negations so that a NaN count is refused too.

In lcSampleBoundary I will check the running total against the limit after each piece, and again after the extra point for an open contour. A throw still leaves the list untouched, because no points are written until every count is known. The test should pin down that sampled(circle, 1e-300, 0, SIZE_MAX) throws SampleOverflow::kCode. The existing spacing and deviation counts should stay as they are.